Several test files build a calibration body by hand and copy the registered class's session hooks field by field: limits, results-record writing and saving, the DUT serial, and the DUT port set-up. If a new hook is added, every copy has to be updated, and any one that is missed hooks its body differently from the session. That hooking should live in one place.

In this file, `adopt` constructs a `Body` from the registered test's bench and prefs, then assigns five members from `registered`: `limits`, `writesResultsRecord`, `saveResultsRecord`, `dutSerial` and `setupDutPort`. The same five assignments appear in `bodyOnPoints` in the xkd header, in the amplitude test fixture, and in the generator-suite fixture. Nothing but discipline keeps these copies in step, and a missed copy would quietly save records under the wrong serial or skip the port set-up.

I'll add an inline `xkd::hookAsRegistered(CalTest*, const CalTest*)` to the header that already holds `bodyOnPoints`. Each site will call it and include that header. `bodyOnPoints` also copies `runStarting`, but the other sites do not, so that assignment stays outside the helper. Folding it in would change what those bodies do. Whether other hand-built bodies exist elsewhere in the project still needs a check. A test should confirm that a body built through `adopt` carries the registered limits, serial and port set-up.